On Linux the vault's current-user seal can only keep its key in a key file. It should be able to use the session's login keyring, and move an existing key file's key into it. The stored-bytes compatibility tests should keep checking the key-file seal and not depend on the desktop's keyring.

Today `load_vault` takes only the app handle and a file system, and `UserSeal` has no way to reach a keyring, so the seal always uses the key file. I am adding a login keyring as a third argument to `load_vault` and a fourth to `save_vault` and `UserSeal`, so the Linux seal can talk to the keyring when one is given. The stored-bytes tests pin an exact saved text and check that a file sealed by an earlier build still opens. They need to keep running against the key file. If they reached a real session keyring, the result would depend on the machine, and they might migrate or prompt.

So in these two tests I pass `no_keyring()` to `load_vault`. The expected size, the hash, and the envelope-plus-overhead arithmetic all stay as they are. The other callers get the same argument, including the concurrent-save test, the sealed-write tests, the fixture helpers and the fuzzer's seal. The keyring decisions are tested in a new suite with a file-backed fake keyring, which covers a locked keyring, prompts, and a key-file move killed after the store or after the read-back.